Two statements in the rounding code overrun the project's line-length limit and do not match the formatter's output. These are the sharp-corner warning in runRound and the radius step computation in runRounding. Re-wrap them so the file is clean under the formatter, with no change in behaviour or output text.

In runRound, the warning for corners the radius cannot fit is built by concatenating strings. It picks "that corner is" or "those corners are" depending on whether report.sharpCorners has exactly one entry. The continuation line that joins the node list with that phrase runs too long. In runRounding, the ternary for step is laid out with its condition on one line and the two branches hanging below. The first branch, dividing the radius span by radiusCount - 1, is too wide as it stands. Both are layout problems only.

I am re-breaking each expression the way the formatter would. The warning's concatenation breaks after the colon separator. The step ternary keeps the condition on the first line and wraps the division itself, with the fallback to lastRadius aligned under the question mark. I am not restructuring the code, for example by pulling the phrase or the divisor into named locals, because the aim is only to satisfy the formatter without touching logic. Every operand, every string literal and the half-step computation stay exactly as they are. The right check is that the formatter reports nothing for this file and that existing output comparisons of the warning text and generated-file list still match.